When a region's accepted background cannot be drawn as the type chosen (for example, a Shirley background that ends up drawn as a straight line), the Background window gives no sign of it. The user sees the type they picked and an area, but the plot shows something else. The window should say what was actually drawn, and should say it only while that is true.

Today the window mirrors the dialog state through refresh(): the fields, the Area text, and RefusalNote, which appears in note_ and is cleared by the next edit. Nothing reports a substituted background. I'll put the message in a new DrawnNote string on BackgroundDialog. acceptSettings, optimiseTougaard and showBackgroundArea fill it from drawnBackgroundNote(r). showBackgroundArea clears it first, so it stays empty while the region is undefined, unset, or out of range. I won't reuse the refusal label. A refusal goes away on the next keystroke, but this note describes the accepted settings and should stay until they change.

In the window, drawn_ is a separate named label, "DrawnNote". It word-wraps, starts hidden, and is laid out above note_. refresh() passes it to showNote alongside the refusal, probably hiding it when the text is empty. A test should check three things: the note appears after accepting settings that draw a different type, it is empty for an exact draw, and it clears when the region loses its background.